Some code still does not match the project's formatting style. In the answer-collection routine, a long expression wraps with the operator at the end of the line, and elsewhere one-line function bodies appear. Bring these into line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TConnexion::CollectAnswer, the wait window is the line time for `limit` octets plus `silence` milliseconds. That silence is doubled when `echoSize > 0`. The expression spans two lines with the `+` left dangling at the end of the first. The style now being applied across the project puts a binary operator at the start of the continuation line. In the simulator sources, the same style expands the single-line accessors into braced bodies. So the cause here is only layout, not logic.

I will move the `+` to the head of the second line and leave the operands, types and the ternary untouched. That keeps `window` exactly as it is computed now. Rewriting the expression, for example by splitting it into named parts, would read nicely but adds risk for no gain. There is no behaviour to test. A clean build and the existing tests passing are enough, together with a format check that reports nothing for this file.